The JSON chat test reads numbers out of answers in two near-identical ways: one helper for a result's "number" that falls back to -1, and another for an error's "code" that falls back to 0. The parse-failure answer is also found with a hand-written predicate, while every other answer is looked up by its id. And when the output reader meets an object that is not valid JSON-RPC, it reports it and then drops it, so later lookups can stall on the missing object. The test should read uniformly and report each fault exactly once.

Right now the output reader splits standard output into lines and parses each one with json::parse, which throws on anything that is not JSON. If the value is an object whose "jsonrpc" member equals "2.0", it goes into the parsed list. Otherwise it calls ADD_FAILURE and does not keep the line. The consequence is that an object that is almost right, say with a wrong or missing "jsonrpc", vanishes from everything that waits on parsed output. A lookup by id then runs until it gives up, and the log fills with a timeout or a missing-answer failure on top of the real complaint, which buries the actual cause.

I want the reader to still flag such a line with the same message. I'll compute whether the line is a proper JSON-RPC object and assert that with EXPECT_TRUE, which fails the test without stopping it. After that, I'll keep the object whenever the line parsed to an object at all. Lines that parse to a non-object JSON value still get reported and are not kept, because there is nothing to store for them. So a wrong "jsonrpc" version yields one clear failure, and the answer lookups still find the object they expect and carry on.

The two number helpers, numberOf and errorCode, do the same job: they look for a member of the answer and read a named integer from it. The only differences are which member and which field, plus the fallback value. I'll merge them into a single function that takes the part ("result" or "error") and the field name ("number" or "code"), and returns -1 when the answer or the part is absent. This changes the error fallback from 0 to -1. That is harmless, because every error check compares against a specific negative JSON-RPC code, and -1 is none of -32700, -32601, -32602, -32600 or -32000. A missing error still fails those assertions, and the expected value in the failure text makes the cause obvious. For results, -1 also cannot be mistaken for a real message number, since send numbers come from first upward.

Next is the parse-failure check. It currently uses waitFor with a lambda that matches an "error" member together with a null "id". JSON-RPC says a parse error is answered with id null, so it is really just the answer whose id is null. I'd like to write it as b.answer(nullptr) so it reads like the other lookups. That probably depends on answer's parameter being a json value, or something nullptr converts into a JSON null, and on answer matching ids by value equality. I need to check the answer helper's signature and comparison and adjust it if it only accepts integers and strings.

One edge case: the error response's id of null must compare equal to the null I pass in, and not to some id-less notification. State notifications likely have no "id" member at all rather than a null one, so answer has to treat a missing id as different from a null id. I'll confirm that in the helper. The "message too large" check keeps reading tooLong directly for the message and uses the merged helper for the code.

The test coverage itself stays the same. Sent numbers are first, then first + 1 after the batch of bad requests, then first + 2 during the reconnect gap. The five error codes are each tied to their request id, with the parse error identified by its null id. What improves is the failure mode: a wrongly versioned reply now causes exactly one assertion failure and no cascading timeouts, and every number is read through the same helper with the same -1 meaning "not there".